Each test fixture builds its own per-test scratch directory with copy-pasted setup code, and the copies disagree. Some name the directory after the test alone and others after suite plus test, and only some handle parameterized names containing '/'. Collisions and drift are likely. All fixtures should get one consistent, collision-free scratch directory.

Today AppTest::SetUp takes current_test_info(), joins QM_TEST_WORK_DIR with info->name() only, wipes and recreates that directory, then chdir's into it under ASSERT_EQ. Other fixtures repeat this. Some use only the test name, some use suite and name joined by a dot, and two of them replace '/' with '_'. Using the bare test name means two suites that share a test name clean up each other's directory. An unsanitized parameterized name becomes a nested path. I want one shared helper, EnterTestDir, that every fixture calls and that returns the path it entered.

The helper should build the name from suite plus test and flatten '/'. Then it should remove, create and chdir. Because it returns a value, ASSERT_EQ cannot be used inside it, so a failed chdir has to be reported another way, probably with a fatal failure that stops the test. Fixtures that also made subdirectories such as data or shots now create them relative to the new working directory. A test should check that equal test names in different suites map to different directories, and that a parameterized name gives a single flat directory.